JPEG 2000 images can only be decoded into a DibBlock from a file path today. Callers that already hold the encoded bytes in memory, such as data embedded in a container or received over a channel, must write them to a temporary file first. We want a public way to decode an in-memory JPEG 2000 buffer, with the same results and size reporting as file decoding.

At present DecodeJp2File reads the whole file into a std::vector with ReadWholeFile and returns null on a read failure or an empty file. It passes the vector to the internal DecodeJp2Bytes, which wraps the bytes in a MemorySource and decodes through an OpenJPEG memory stream. On success it writes block->Size() into sizeOut when that pointer is non-null. The decoder already works on memory, but its only entry point takes a vector and is internal. The public header exposes just the path-based function, so nobody can reach the memory decoder directly. I'll have DecodeJp2Bytes take a pointer and length, so callers need not copy into a vector. I'll add a public DecodeJp2Memory that owns the null and empty checks and the sizeOut reporting. DecodeJp2File then reduces to reading the file and delegating, so both paths share one code path and cannot drift apart.

For edge cases, a null pointer or zero length returns null and leaves sizeOut untouched, just as an empty file does now. sizeOut stays success-only. The header needs the new declaration and <cstddef> for std::size_t. Tests should check that decoding the same bytes from memory and from a file gives identical blocks and sizes. They should also check null and empty input, and that sizeOut is left unchanged when decoding fails.